Today, if the system refuses to start the audio initialiser's thread, CHAudioManager::initAsynchronously lets the thread-creation error escape, and the audio is never set up. It should survive that refusal, log it, and set up the audio on the caller instead, so sound still works.

Right now initAsynchronously takes classLock, moves gManagerState from uninitialised to initialising, calls configure, and assigns a plain std::thread to initialiserThread(). The worker runs plat::Thread::holdQuitsBack and then CHAsynchInitialiser().main(). If std::thread's constructor throws std::system_error, it propagates out under the lock, and the state stays at initialising with no initialiser running. The other thread starters in the tree are moving to plat::startThread, which logs a refusal together with what happens instead and returns false. I'll use it here too, naming the thread "the audio initialiser" and saying "the audio is set up on the caller".

The fallback can't simply run main() inside the lock. The worker runs it unlocked, and the manager's notification reaches its observers from there, so an observer that calls back into the manager would probably deadlock on classLock. I'll scope the lock guard to the check, the state change, configure and the start attempt, and return early when the thread starts. Only after the lock is released will the caller run CHAsynchInitialiser().main() itself. A test should force the thread refusal and check three things: no exception escapes, the audio still initialises, and an observer that re-enters the manager does not hang.